When verify finds no list in a folder, it says "no .sfv or .md5 list in" the folder. That is no longer true, because a folder's check can now read lists with other names in other dialects too. The message should name every list extension that is actually searched for, so users know which files would have been picked up.

The verify command prints a fixed message on the NoList outcome. It mentions only .sfv and .md5. findList now also accepts lists of the other dialects in the listfile/list_dialect.h table, so the fixed text misleads users. I could hard-code a longer string, but it would go stale again whenever a dialect is added. Instead I'll build the text from listfile::ListDialects(), joining each dialect's extension with ", " in table order. The help text now draws algorithms and extensions from the tables in the same way.

The new message reads "zelk-sfv: no checksum list (<extensions>) in <folder>". It still returns kNotVerified. I need to check whether a dialect's extension field already carries the leading dot. The comment I'm writing assumes it does, as in ".sfv, .md5". If several dialects share an extension, it will appear more than once, which may need deduplication. A test should run verify on an empty folder and check that stderr lists every table extension in order, and that the exit status is unchanged.